When the request log grows while the rows are being preloaded in the background, the preloaded rows are thrown away and the whole file is read again. Callers also cannot tell what changed. Reloading should keep the preloaded work when the file has only grown, pick up the new rows, and report how the rows changed so views can update.

Right now reloadRows joins the preload thread and keeps its rows only if the file's stamp is exactly what it was when the preload started. Any other case falls through to rows_.load, a full reread, and the function returns nothing. A log that is actively being appended to changes its stamp constantly, so the preload almost never gets used. I'll also accept the case where device and inode match, both stamps are valid and the size has only grown. Then I take the preloaded rows and call rows_.refresh to read just the tail. Anything else is unsafe: a preload made while the file was being rewritten may mix two versions, and a rewrite in place at the same length would slip past refresh. Those cases still go to refresh on the old rows_.

The function will return a RowsChange. Adopting the preload counts as a wholesale Replaced covering the previous row count, and otherwise I pass through whatever refresh returns. Callers of reloadRows probably need updating to use the result, and refresh's own semantics still need a look. Tests should cover three cases: an unchanged stamp, an appended file that yields preload plus tail rows, and a replaced or same-size rewritten file, which must not keep the preload.